The template engine's public methods are named GenDocStr, GenDocStrALHTML, GenHTML and GenCSV. The builder entry points have similar names, such as Pages, Downloads, ReferringURL, ReferringSE and ReferringSEKW. The no-data exception type and the function that installs the standard templates also use cryptic names. None of these say what they do, and they don't match the rest of the codebase's naming. Rename them to clear, descriptive, consistently cased names that state their purpose, and update every test that calls them. Behaviour and output must stay exactly the same.

TemplateEngine has four public rendering methods. GenDocStr(templateRow) renders a template row in the plain variant by calling render(templateRow, -1). GenDocStrALHTML(linkColumn) renders row 5 with the link taken from a column. GenHTML(reportPath) reads the link column from cell (0,9), parses it, and renders row 5 with the report's help file. GenCSV just calls GenDocStr(6). The behaviour is fine. The trouble is that the names are opaque: "DocStr", "ALHTML" and "Gen" say nothing about what comes back. The grid-building functions and helpers around them have the same problem. This is purely a naming cleanup.

For the engine, my new names are renderTemplate, renderLinkedPage, renderReportPage and renderCsv. They start with a lower-case verb and name what they produce. I considered keeping the old names as deprecated forwarding wrappers, but all callers are in this project, so a clean rename is simpler and leaves no second spelling behind. The header comments still describe each method correctly, so only the declarations change. Inside the implementation, renderCsv calls renderTemplate(6) instead of GenDocStr(6), and the logic stays the same.

In this test file, the standardGrid helper uses InitTemplates from reports/InitReport.h. That becomes setStandardTemplates, included from reports/ReportGridStart.h. I need to make sure that header declares the function and that nothing else still includes InitReport.h, or the old header is left stale. The builders get fill…Report names: fillPagesReport, fillDownloadsReport, fillTotalErrorsReport, fillPageErrorsReport, fillDownloadErrorsReport, fillReferringUrlsReport, fillSearchEnginesReport and fillSearchKeywordsReport. EDataNotLogged becomes NoDataError in reports/NoDataError.h. Its what() text has to stay "Data not logged in selected log file format." and "No Data for Report", because tests compare those strings. I still need to grep for every production caller of the old names, the report driver in particular, and update it.

There are edge cases to watch. A mechanical rename can touch string literals that look like identifiers, but none of the placeholder markers (XXXRecCol0, XXXRowNumber, and so on) share these names. The tests pass function pointers such as &fillPagesReport to noDataMessage, so the signatures must stay the same or those calls stop compiling. In a few EXPECT lines the longer names push the line past the formatter's width, so I'll reflow them. That changes only layout, not the expectations.

For tests, I won't add new behaviour checks. The existing expectations already pin the output exactly: striped row numbering, first-column truncation and padding, the throw on a non-numeric width, CSV flattening, the missing-dates sentence in both HTML and CSV, link-column selection, and escaping of log text. With every expected string left untouched and only the call sites renamed, a green run shows the rename kept behaviour intact. The no-data tests also confirm that the renamed exception still carries its two messages.

Last, I'll do a repo-wide search for GenDocStr, GenHTML, GenCSV, InitTemplates, EDataNotLogged and the old builder names. That should catch stragglers in documentation or other test files that aren't covered yet.